The combatant's head is meant to look at the opponent's head, but only as far as a neck can turn. It should follow freely near level, stop at a fixed limit above and below, and return to neutral while stunned. This needs to hold on both sides. Today only a level, right-facing case is checked. When the combatant faces left, the angle sits near ±π, so a mistake there (wrapping the wrong way, or clamping to 5π/4 instead of −3π/4) would go unnoticed. I want each of these situations pinned down so the behaviour cannot drift.

The existing PlayerStep test FacingFollowsTheTarget only expects headAngle to be 0 for a level target. It says nothing about targets above or below, about the left side, or about stun. I want a single parameterized test over a table of cases instead of many near-identical TEST bodies. Each case gives the target's offset, a stun count and the expected angle. For cases inside the neck's range, I would rather not hard-code a float. A NaN sentinel means "the plain atan2(dy, dx)", so those rows check that nothing is clamped. Since both fighters share one config, the head offset probably cancels and atan2 of the raw offset should be right. If a within-range case fails, that assumption is the first thing to check. A PrintTo and a name generator keep the failure output readable.

The setup has to isolate the head. The combatant already faces the target, so advanceFrame should not flip it. I assert facing and position.x as preconditions, so a turn or a step cannot masquerade as a head-angle bug. I move the target vertically through state.position.y and set stun on the combatant's own state.

The cases carry the edge cases. On the right, an extreme target clamps to ±π/4, and a stunned combatant looks straight ahead at 0. On the left, a level target gives π. A slightly low target gives the plain atan2, which is near −π rather than above π. The extremes clamp to 3π/4 and −3π/4, and stun returns the head to π. The "LeftWithinDown" and "LeftDown" rows matter most, because they straddle the ±π seam, where a naive clamp around π would yield values past π. EXPECT_FLOAT_EQ works against the float literals, since it accepts values within four ULPs of them.